When a still picture's shape differs from the card's frame (for example a 4:3 photo on a 1920x1080 card), it is always stretched over the whole frame, which distorts it. The person adding the picture should be able to choose whether it fills the frame by stretching, as now and by default, or keeps its own shape, scaled to fit inside the frame with black bars filling the rest.

Today the picture filter chain scales every source to the card's full picture size for its size class. PictureFilter only takes the size class, rate, range, deinterlace flag and the probed SourcePicture, so nothing can ask for a smaller picture inside the frame. I want two fit modes in this header, stretch (value 0, the default, which keeps the current behaviour) and pad. I also want one helper, FittedSize, that computes the fitted picture size, so the caller that asks the person and the filter that builds the chain agree on it. A picture within one pixel of the frame's shape counts as the same shape and still takes the whole frame. That way near-16:9 stills don't produce a prompt or a sliver of bar. Both sides come out even, because 4:2:0 chroma covers pixel pairs. A zero-sized picture takes the whole frame rather than dividing by zero.

PictureFilter gets optional width and height parameters defaulting to 0, meaning the card's size, so existing callers are unchanged. The padding onto black probably happens after the filter and still needs a look, as does the zimg road, which must honour the same size. Tests should pin down FittedSize: stretch returns the frame, 4:3 into 1920x1080 gives an even pillarbox width, very wide inputs give a letterbox, the one-pixel tolerance holds, and zero input returns the frame.